When a child record is loaded, its puzzles and visits come back sorted by start time. The in-memory order should instead match the order the rows were written, which is when each one ended. Readers of the record should then see entries in the order they finished.

ReadPuzzles and ReadVisits both sort with "ORDER BY started, id", so a ChildRecord's vectors follow start time, with id only breaking ties. The comment on ChildRecord::puzzles says "in the order they started". Rows are probably inserted when an entry ends, so id already gives write order. Sorting by started puts a long-running puzzle ahead of shorter ones that finished before it. That is probably not the order downstream consumers expect.

The simplest fix is to sort by id alone. Sorting by ended would be more fragile: ties, and any clock oddity, would make the order depend on timestamps rather than on insertion. I'll update the ChildRecord comment to say "in the order they were written (ended)". I still need to check whether any caller relies on start-time order. A test should insert rows whose started values are out of id order and assert that both vectors come back in id order.